When a preset name is rejected in the editor, it shows one catch-all message: "Preset name cannot be empty, too long, or a duplicate". That does not tell the user what to fix. The editor should name the actual problem, whether the name is empty, too long, or already taken.

Today `EditPresetView::nameRows` shows a single fixed label whenever `m->nameTextValid()` is false, so all three failures look alike. The model probably already knows which rule failed. It needs to report that as an empty, too-long, duplicate or none value, and the view needs to map each value to its own localized label. I want the switch to cover every case and return an empty string for none. I'm keeping the existing `nameTextValid()` condition as the gate rather than gating on the problem value, so the help text appears exactly when it does now.

This breaks tests that assert on the old text. The import test expects the duplicate message for a re-imported "Warm Review". The sheet test's over-long "Copy" name now expects "Preset name exceeds maximum length". The form cases should pin each message to its cause, check that the taken name does not also show the empty message, and check that a valid name shows none of the three.